Restoring a save copy from another device currently replaces the settings file, the slot log, and this machine's store orders and offers. An order could be granted twice, or a pending one lost. A restore should bring back only the player's progress and leave those files as they are.

Today `restoreSaveArchive` skips only the files `isDeviceLocalFile` names: the statistics queue and the banner and promotion caches. It writes every other entry. For `config.txt` it grafts this machine's secret settings back in through `secretSettingsLines`, first saving any dirty config so the store can re-read the restored file. That still lets a copy bring in its own server addresses and goods, overwrite the slot log, and replace `purchases.xml`, `auto_action.xml` and `auto_offers.xml`. I would rather not keep patching settings line by line. A restore should accept only the names an upload packs, so I will check each entry with `isArchivedSaveName(name, false)`, which rules out text files, and add the three order and offer files to the device-local list. That list probably also governs packing, so the header comments for both calls need updating.

With settings never restored, `secretSettingsLines` has no caller, and the dirty-config save before writing serves no purpose. The writer flush stays, so a routine save cannot undo the restore. Skipped entries should be logged and the rest of the archive should still land. The test should pack a copy holding an episode save plus altered settings, slot log, order, offer and statistics files. After the restore, the episode save must be the copy's, every local file must be unchanged, and `options_music` must still read the local value.